The image-format tests don't match the project's formatter. Some lines run past the column limit, such as the damaged-reference cases built from `test::ReferenceOfType`. Others are wrapped by hand in ways the formatter would redo, like the list of scalar fields and the link-rule case table.

Running the formatter over this file should leave nothing to change, with every test still meaning exactly what it means today. This keeps real edits easy to read in review and lets a formatting check pass without noise.

The problems in this test file are all layout. The `scalars` array in the cut-boundary test is packed as tightly as it fits, while the formatter wants it aligned into columns. Several entries in the link-rule `cases[]` table break badly. The "function in an unlisted slot" entry pushes its index 1 onto the next line even though it fits on the first. The two entries whose lambdas index `i.references[test::ReferenceOfType(...)]` sit on one line that is probably over the 120-column limit. None of this changes behaviour, but each later edit to these tables would pull in unrelated reformatting.

I'll run the project's formatter rather than re-wrap by hand, because hand edits would drift again. The same pass touches other files as well. It puts the `Field` enumerators and `kFieldNames` one per line, realigns trailing comments, pulls short `case ... return` arms onto one line in `RefusesLoad`, and re-wraps `ReadFields` and some test helpers. So this file is one part of a tree-wide formatting sweep, not a one-off fix. Those other files need the same no-meaning-change care. For the long lambda cases the formatter's choice is to put the description string on its own line and the lambda on the next, which keeps each line under the limit without touching the lambda body.

The things I must not disturb are the contents and order. The `scalars` array must still list the same sixteen fields in file order, from `Field::DisplayMode` to `Field::PatternSize`, because the boundaries are collected from `report.fieldOffsets` in that order. Each case tuple must keep its description, mutation, `Fault`, index and expected message text exactly. That includes the escaped quotes in messages like "function 1 \"?Cls@@YAXXZ\" is in slot 9". Re-wrapping must not split or merge string literals in a way that changes the text, so I'll check those messages by eye.

No new test is needed. The existing tests, EveryCutIsEitherAFieldBoundaryOrRefused and LinkRulesAreReportedButDoNotRefuseTheLoad among them, must pass unchanged. That confirms the reflow kept their meaning. Running the formatter a second time should produce no further changes, which shows the file has settled.